When the chaos panel actor changes the sample rate or buffer size through the standard control panel while an ASIO host is streaming, nothing checks whether the driver told the host. A change that no longer fits the running buffers should make the driver send a reset request, or make the host fail with the driver's reason. Today a driver that silently accepts the change, leaving the host streaming at stale settings, goes unnoticed. The run should report this as broken. It must not raise false alarms when the host was replaced, stopped, killed or slept through a power-down.

Today `standard_change` captures the standard host, whether it is streaming, and its reset count. It then drives the panel and records whether the value was written, whether the host was reset (`host_reset`), and any `host_failure`. Its only complaint is that the panel did not close within its bound. It never asks whether a streaming host heard anything about a change that invalidates its buffers. I want a check at the end. If the host was streaming at a different rate (`host->sample_rate()`) or buffer size (`host->buffer_size()`) than the value chosen, and the panel wrote it, then the driver must have sent `kAsioResetRequest` or the host must have failed.

The timing window matters. The driver probably asks for a reset once per buffer set, so a request made earlier in the same buffer session covers this change too. I therefore take the start of the current session from `host->sessions()` before the change, falling back to the current clock, and look for a reset message at or after that time. A session that began after that point also counts, since it means the host rebuilt its buffers anyway. Counting only messages after the click would be stricter, but it would flag correct drivers that had already asked.

Several edge cases must return quietly. If `host_reset` is set or `host_failure` is non-empty, the host already answered. If `m_standard_host` now holds a different host, or the host is no longer running, it was stopped or killed and heard nothing it could answer. If the machine powered down, or resumed at or after the session start, sleep explains any silence. I compare host pointers rather than relying on the reset count, because a killed and replaced host would otherwise be judged on the wrong records. I need `<algorithm>` for `std::any_of` and the platform clock header for `clock_now`.

A test should pin down several cases. A driver that changes the rate under a running host without any message is reported, and the report names the setting, the shown value, and the host's frames and rate. A driver that sent a reset request earlier in the same session is not reported. An unchanged value raises nothing, since it needs no reset. A sleep or a host replacement in the window suppresses the report.